The scrolling image view feels out of place on Windows. Its size grip is always drawn in the classic style, even when visual styles are active. It shows even when the view does not fill its form. The frame stages draw a homemade dotted rectangle instead of the system focus rectangle. The view ignores arrow keys inside dialogs and never takes focus on a click. Leaving the view can also leave a layer's cursor stuck on screen. The view should behave like a native control in all of these cases.

Right now TImgView32::Paint draws the grip with DrawFrameControl using DFC_SCROLL and DFCS_SCROLLSIZEGRIP, so it is never themed. Nothing ties the grip to layout. The frame stages ExecControlFrame and ExecBitmapFrame call DottedFrame directly. The window answers neither WM_GETDLGCODE nor mouse-leave. I will make the frame stages go through a new virtual host hook, HostFocusRect. Its default stays DottedFrame, so headless hosts keep working, and the window overrides it with DrawFocusRect on the DIB's DC. That override clips to Dest's ClipRect and calls GdiFlush before the bitmap is touched again.

The grip drawing moves into a shared DrawSizeGrip over a TBarCanvas. It uses the theme's size box when themes are enabled and falls back to the classic frame control otherwise. In sgAuto the grip should appear only when this control and every parent up to the form are aligned alClient. I recompute that on each WM_SIZE, before Resize, because a parent can change its alignment without any other notice.

Options become a small bitmask on the paint box. pboWantArrowKeys answers DLGC_WANTARROWS. pboAutoFocus focuses the control on a press, before capture. For mouse-leave, the cursor resets to crDefault only while layers take mouse events and none is listening, because a listening layer owns the cursor. The default branch of WndProc has to fall through so that the new cases still reach the base handler. A test should pin down that focus happens once, only with the flag set, and that the sequence of cursor resets is right.